When an MDI child becomes active, the main menu bar keeps showing the items it had before. It should show the menu merged from the newly activated child. This matters most when a child is raised from code, such as from a tab or a window list, because today that raises the window without activating it.

In TvxVelmora::DoNCActivate the child repaints itself and all its children when its non-client activation changes. When ncActive_ is set, it then calls MDITabActivated and MDIChildActivated, checking call.Alive() between steps. Nothing tells the main form's menu bar to rebuild, so the merged menu can stay stale after a switch. The fix is to find the Velmora of MDIMainForm(), take its MainMenuBarLink() and call RefreshItems() on the bar, only when ncActive_ is true. Doing it on the activated side is enough, since that child's menu is the one to merge. The refresh can run user code, so I check call.Alive() again afterwards. Both lookups can come back empty (no Velmora on the main form, no linked bar), and then I skip the refresh.

A separate change makes BringWindowToTop send WM_CHILDACTIVATE to a visible MDI child. That way a tab or a window list that raises a child also activates it, and it reaches this path. The MDI test should pin down that a child raised with BringToFront() becomes ActiveMDIChild and Active(), and that the other child turns inactive.